When the PLC type of a communication channel is changed on a project, tag addresses on that channel are expected to follow: the area and address should reset to the new driver's default word address, and the station should become the channel's new slave station. This needs to hold for every tag on every screen, not only some of them. Otherwise the project is left with addresses that do not match the new PLC. A regression test should guard this.

ChangePlcType on the document takes the edited channel blocks and is meant to reset the addresses bound to a channel whose PLC type changes. I have not checked the current walk over tags, so I should confirm it reaches tags that sit on any screen, such as a screen added after the project is created. This change only adds a test, so any fix in the walk itself is in other files. The test has to set up the case exactly: a new project, screen 3 added, and a digit tag placed on it.

From the tag I take its last address through ForEachAddress. I bind it to channel 1 as a word address with SelectChannel against a DriverSlots built from the app's drivers. Then I give it a non-default area and address, D and 120, and station 7, so a reset can be told apart from no change. Next I copy the channel settings, set plcType to 2 and slaveStation to 4 on block 0, and call ChangePlcType. I do not hard-code the expected area and text. I read them from the channel-1 driver's GetDefaultAddr for kPlcWord, so the test keeps working if the driver's defaults change.

The checks are that AreaName and AddressText equal the driver defaults and that Station is 4. The test needs headers for CTagAddress and DriverSlots. I put it in its own reopened namespace block after the existing tests, so it does not disturb them.